In the handset window start-up test, the conditional check on the "IPAGothic" font has no braces around its body. Because EXPECT_EQ is a macro, an unbraced if with it as the body can trigger dangling-else warnings or read ambiguously. The check should be brace-delimited so it compiles cleanly and reads unambiguously.

Inside StartUpShapesTheWindowAndPlacesTheTextAreas, the test first asserts that text control 1004 asks for "MS ゴシック" at point size 9. Then, only if QFontDatabase::families() contains "IPAGothic", it checks through QFontInfo that the resolved family is "IPAGothic". That conditional has a bare single statement as its body, and the statement is an EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else structures, so an unbraced outer if can lead compilers to warn about an ambiguous else, and it is easy to misread.

I will put braces around the body. The condition and the assertion stay as they are, so behaviour does not change. The check still runs only where the IPAGothic font is installed and is skipped elsewhere. No other test needs to change, and there is nothing new to test beyond the test still compiling without that warning and passing.